The flip clock face costs too much to paint while a card turns. Every animation frame redraws each card through the shared render cache, building string keys and paint paths many times a second, and the face also repaints more of the window than actually changes. Turns should stay smooth and cheap, with the face repainting only the cards whose value changed.

Today card_painter holds a required render_cache reference. paint_turn draws the old and new cards through paint_card under fold transforms and clips, so every frame goes through draw_cached and its key built from text, font key and gradient stops. The flip face wants to keep its own per-slot pictures, rebuilt only when its style changes, and to reuse them across all frames of a turn. So card_painter needs a way to render a card into a pixmap at the device's pixel ratio, and a static turn routine that only transforms and clips two existing pictures. I'll make the cache a nullable pointer with a second constructor that takes no cache, and let paint_card draw directly when there is none. I'll then rebuild paint_turn on top of picture() and draw_turn.

Edge cases: an empty rect should return early so no zero-size pixmap is made. The dpr falls back to 1.0 when the painter has no device. Source rows must be scaled by the pixmap's dpr. Clips have to intersect the caller's clip so a partial repaint region is respected. Tests should check that a turn drawn from pictures matches the old output at frames 0, 50 and 100, and that a cacheless paint_card still draws.